A form can record a scroll position, but it has no real scrolling. Nothing works out how far the content reaches. Nothing lets the user move through children that lie past the client area, and nothing moves those children when the position changes. Forms whose content is larger than their window need working horizontal and vertical scrolling, with ranges that follow their children. This should also work when no toolkit peer exists.

Today TCustomForm only stores an FScrollPos. SetScrollPos returns early if the value is unchanged, and otherwise assigns it and calls Invalidate. That is the whole feature: it has no range, no bars, and it never moves a child. I am giving the form two scroll-bar objects, one horizontal and one vertical, owned by the form and built in the constructor. ScrollPos and SetScrollPos then become views over the bars' positions, clamped by those bars, so the old setter has to go. Children keep client coordinates. Scrolling shifts them by the delta and moves the bars' positions the opposite way, which keeps the model consistent even without a peer.

Under AutoScroll the range has to follow the children. For that reason TCustomControl::BoundsChanged, after it aligns and resizes, tells a parent form that a child's bounds have changed. I use dynamic_cast on Parent() so that only forms react. One edge case is that alignment inside BoundsChanged can move children again, which probably means the notification must tolerate re-entrant calls. Setting a range by hand ends AutoScroll. Tests should check that moving a child past the client edge enlarges the range by Margin and shows the bar. They should also check that positions clamp to MaxPosition and that scrolling shifts children by the delta.